When a database's dt_data lacks one of the survey columns, the engine's own condition on filing states fails on it. The quick look at a CSV import can still judge those records and let them through in the engine's place. Such an import should instead be refused with the engine's run error, and the stored rows should stay exactly as they were. We also want a firm guarantee that an import leaves no second copy of the records (the ~SM* files) in the temporary folder, whether it ends in conflicts, is refused, or succeeds.

Today prepareQuickLook notes whether every survey column was seen in allSurveyColumns, but it still goes on to build a usable look. If a filing-state column is among the look's columns and a survey column is missing, the engine's condition for filing states names a column the table does not have and would fail. The quick look can pass those records anyway, so an import the engine would reject with an error is treated as plainly fine.

The question of what to do with such a table belongs to the engine, not the quick look. So I will have prepareQuickLook return false when not all survey columns are present and some look column carries a filing state. The import then falls back to the engine, which reports the failure. I could teach the quick look to mimic that failure, but that would duplicate the engine's error and risk drifting from it. A table missing a survey column but with no filing-state column in the look can probably keep using the quick look, since no condition there depends on the absent column. Alongside this, HeldValuesLook moves its state behind a private Look and probably judges held values through their stored form, so both paths share one judgement. That part still needs checking against the rest of the importer.

One test drops the last survey column from dt_data and dt_data_dt_data, then imports a line carrying c912. It expects Refused, a message starting with RunErrorPrefix, and unchanged rows. A second test lists the ~SM* files in the temporary folder before a conflicting import, a refused import and a successful one. It requires the list to be the same after each.